When a --repeat/--timestamps run or a --poll run writes a log and one row of that log cannot be written, the run keeps going: it polls the instrument on schedule and prints results while the log silently falls behind. The run should stop once a log row fails to be written. It should report the log failure through its exit status, the same way a port error or an output failure is reported. Otherwise a long unattended run can look healthy on the console while the record it was meant to produce is missing data.

Today run_command_line_polling documents only two ways its loop ends. With a repeat count it ends after options->repeat exchanges. With no count it ends on SIGINT or SIGTERM, after the exchange in progress. run_command_line_lab likewise ends after options->repeat turns per chamber, or on a signal when no count is given. Both already list EXIT_LOG_FAILED among their return values, so a log write failure is noticed and reported at the end. Nothing in their contracts, though, says a failed log row stops the loop. The runs probably carry on until the count or a signal, and the failure only shows up in the final exit status.

I want a failed row to end the run. For --repeat that means stopping after the exchange whose row failed. For --poll the worker threads need a shared stop condition that the failing chamber can raise, probably alongside the signal flag the code already has, so every chamber winds down. I'd rather stop than retry, because a retry would hide partial logs. I'd also rather stop than skip just the log and keep polling: the log is the point of an unattended run.

The exit codes stay as they are. The return-value sentences in both comments are only re-wrapped. The header comments must now name this third way a run ends, and the implementations need checking so they really do stop.

Some edge cases need watching. The summary on stderr should still be printed for a run cut short this way. The last exchange may have had a valid response while its row failed. Since both functions still list EXIT_LOG_FAILED in the same order, that order is probably how precedence between the codes is settled, but I need to check the bodies to confirm it.

A test should point the log at something that fails on a later write. It should check that the run stops without a repeat count and exits with EXIT_LOG_FAILED. For --poll it should also check that every chamber's summary is still printed.